The streaming benchmark only measures latency and send cost with clients connected. Nothing shows what the frame server costs when it is started and nobody connects, which is how many users run it: switched on just in case. We need a benchmark run that reports the process's CPU time over the same stretch of suit frames with the server running and no client, and without any server. It should also report how many frames the server encoded meanwhile. With those numbers, the idle overhead is a measured figure, and any regression in it shows up.

Today the file has one benchmark, BM_StreamLatency. It starts the server on 127.0.0.1, connects 1, 8 or 64 clients (one of which never reads when there are 8 or 64), and reports the latency median, 99th percentile and worst case. It also reports the cost of NetworkSendFrame on the pump's thread. The Pump callback handed to GyroOpen counts its calls in sends. Every configuration has a reader, so the case where the server runs but no one listens is never exercised. That case matters because a server left on should cost close to nothing. The server work that goes with this lets the pump only note the divider while there is no client and no VMC target, so I need a number that would catch it if that path ever starts encoding again.

I want a second benchmark that compares two equal windows of two seconds each. I'll write a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. A second helper takes that reading, opens the suit with Pump, sleeps two seconds, closes the suit, and returns the difference. Measuring the whole process, rather than one thread, is deliberate: the server's own thread is where idle cost would hide, and a per-thread clock on the pump would miss it. The benchmark thread just sleeps, so it adds little to either window.

I take the window without a server first, before NetworkStartServer, so nothing from a previous server can leak into the baseline. The setup calls sim::Reset and UseConfigFile(false). It sets server options with port 0, no VMC targets and no token, so the idle path is the one taken. The descriptor is static with FrameDivider set to 1, because the server keeps the pointer for the life of the process and a local would dangle. If the server fails to start, I call SkipWithError and break rather than report a meaningless comparison. Afterwards I call NetworkFinish, ClearServerOptions and sim::Reset, mirroring the latency benchmark's cleanup, so the two benchmarks can run in either order.

CPU time alone is noisy, so I add two counts that are exact. I zero sends before the server window and copy it afterwards as frames_sent; a nonzero value proves the suit actually delivered frames through NetworkSendFrame. I take the delta of telvo::net::FramesEncoded() across the same window as frames_encoded. That counter probably needs to be exposed from the net header alongside FramesOverrun, and this still needs checking. With no client and no VMC target, frames_encoded should stay at zero while frames_sent is in the hundreds. That pair is the real assertion a reader should look at. The CPU numbers give the size of any remaining overhead.

I register the benchmark with one iteration and seconds as the unit, like the latency one, because each run is a fixed wall-clock window and repeating it adds little. I also update the header comment at the top of the file to describe the new benchmark's counters. While there, I rewrap two long lines in BM_StreamLatency, the latency push and the construction of the send vector, to fit the line limit. Their behaviour does not change.

A check on this should establish a few things. frames_sent is positive, so the pump ran. frames_encoded is zero when nobody listens. cpu_ms_server_no_client sits close to cpu_ms_no_server. A later change that makes the idle server encode, wake per frame or spin would then show up as encoded frames or a widened CPU gap.